The sheet tests don't check what the user actually sees. Their expected lines are built by a helper that fills the same columns with the same number formatting as the code under test, so a wrong column, width or blank rule would show up in both and go unnoticed. Each case also clears the page, so running totals across several lines are never checked. I want the expected sheet lines written out as plain text, and I want the totals checked after several lines accumulate. The record type used for typed periods should become simpler too.

Right now the built-line test in ZeileAuswerten loops over tuples of day, times, marker, weekday and five minute values. For each case it calls seiteLeeren, sets blattAngezeigt, and compares build's result with sheetLine. That helper starts from entryLine, writes the line number at book::col::kLineNo, puts the weekday at book::col::kWeekday, and writes the five values with putNumber at columns 34, 39, 44, 49 and 54. Since the page is cleared each time, the summen check only ever compares against one line's values.

This is circular. The expected text comes from the same column constants and the same number writer the product relies on. It also hides rules the reader should be able to see: zero columns are left blank, a '-' line shows only a negative total, and every cell ends where it does. I'm dropping sheetLine completely rather than fixing it. Each case will carry the literal 59-character line, with a comment saying these are Monday 4 March 2024 with default settings and that 29 March is Karfreitag, so the dates can be checked by eye. The ZuschlaegeNeu test in the other file also uses sheetLine and compares only characters 1 to 47. It will compare the full zeilen entries to literals instead. With no callers left, the helper goes from the shared header.

In the new loop I'm not clearing the page. I set blattAngezeigt once and let the five lines add up. The sums then need to be 660 total, 240 normal, 300 extra, 240 night, 240 holiday and 0 in the last slot. The negative line subtracts 120 from the total only, and the Sunday line counts as extra. The totals line should then read "   11,0" from column 36, which is 660 minutes as hours. Because every case goes through build with index 0, each expected line shows line number 1. The rest of the test, where untyped columns are overwritten and Zeile_auswerten(false, false) copies only the typed columns, stays unchanged.

Separately, Period becomes a tuple of day, von, bis and marker. The shuffle test unpacks it with structured bindings, which matches the style of the cases array. Anything else that uses Period's member names still needs checking.